Several source files in the Brimsel code do not match the project's configured formatting style. Some trace calls run past the column limit, and some wrapped declarations or calls could fit on one line. The code should be reformatted to conform, with no change in behaviour, so that the formatting check passes and later changes stay free of whitespace noise.

In this file two lines are out of style. The TraceBrimsel call in EnregistreParNom, reached when the reader is already initialised and the type is TYPE_ENREGISTRE_GESTIONNAIRE, puts its message string on a continuation line. Its long message string pushes that line past the limit. The closing TraceSortieBrimsel call in L_Init also runs too long. I apply the formatter's output rather than hand-wrapping the lines, so whatever the formatter produces becomes the stable result.

For the first call, the formatter breaks right after the open parenthesis and places num_lect and the priority on one line and the string on its own. For the second call, it moves only the trailing type argument onto a continuation line aligned under the parenthesis. The French string literals with escapes like \xE0 and \xE9 are kept byte for byte. No argument is reordered and no literal is split, so the log text is unchanged.

The same pass touches other files. There it splits adjacent string literals onto separate lines, breaks single-line if statements, and joins lines that now fit. Nothing needs a new test. A clean rebuild and rerunning the formatter in check mode should confirm the result is stable.